The header comment of the latent class goodness-of-fit file lists what it computes but never gives the formulas or sources. Document the G^2 and X^2 statistics, how unobserved patterns and pooling of sparse patterns are handled and why, with references, as the neighbouring headers now do.

Today the header says only that the file gives second- and third-order margins, observed against expected, plus likelihood-ratio and Pearson statistics over the full table and after pooling sparse patterns. A reader has to open the implementation to learn what the statistics are, what "sparse" means, or why pooling is done at all. The EM header beside it is gaining a reference for the model, the E-step and M-step formulas and the Goodman and Dempster-Laird-Rubin references, so this file should match.

I plan to name the two entry points, `fullTableStatistics` and `pooledFitStatistics`, and give G^2 and X^2 with E(x) = N P(x), pointing to em.hpp for P(x). The edge cases worth stating are that never-observed patterns enter X^2 over the full table as one cell, and that pooling merges patterns with frequency below 5, smallest first, because sparse cells break the chi-square approximation. I need to check those two details against the code before writing them down, and then add the Goodman 1974 and Agresti references. Only the comment changes, so no behaviour changes and no test is needed.